In the 32-bit build, calling signedPowers on a machine that takes the AVX2 path makes plain SSE code that runs afterwards far slower. That includes the remaining passes of the block and the host's own code after the call. On the machine measured, a scalar SSE loop took 8 times as long. The AVX2 path should leave the processor in a state where later SSE code runs at full speed, in the 32-bit build as well as the 64-bit one. Short arrays should not come out slower overall than they would through SSE2, and the results must stay bit-identical.

Today signedPowersAvx2 runs its vector loop and then copies the tail out with memcpy. Its only cleanup is the VZEROUPPER that GCC places at the end of every function built for AVX. In 64-bit mode that is enough. In 32-bit mode VZEROUPPER clears the upper halves of YMM0 to YMM7 only, so the AVX state still counts as in use. Every legacy SSE instruction after the call keeps running at the penalised speed. Adding a vzeroupper or vzeroall by hand would not help, because both act on the same eight registers in this mode. What does reach the whole AVX component is XRSTOR with the AVX bit requested in EDX:EAX and clear in the header's XSTATE_BV, which puts the component back in its initial configuration.

So I will add a releaseUpperHalves helper, whose body is compiled only under __i386__, and call it at the very end of signedPowersAvx2. It builds a 64-byte-aligned 576-byte area: the legacy region followed by a header that is all zeros, with a static_assert pinning the header at offset 512. The standard form of XRSTOR loads MXCSR whenever SSE or AVX state is requested, so I first store the current MXCSR into the area. Otherwise the rounding mode and exception masks would be reset. x87 and XMM state are not requested and stay as they are. The call costs about 90 ns, once per call.

That fixed cost means short arrays are now cheaper through SSE2. signedPowers should therefore choose kSse2 below 96 values in the 32-bit build and keep the threshold at 0 elsewhere, which is fine because both paths give the same bits. The comment on fastestPath needs to say this. Tests should pin down that the output matches across the threshold and on both paths, that MXCSR is unchanged after a call, and that SSE code after a call is not slowed.